A forge request today stores its rate already formatted as text, so the decimal separator has to be chosen before the request is run and passed again to every quote. That ties the computed result to one locale's display. I want a filled request to hold its rate as a value that each window, the command-line JSON output and the fuzz harness formats with its own separator. Quotes should take only the state.

Right now RunForgeRequest takes a separator and writes the printed rate into state.rateText. ForgeQuote also takes a separator, probably so it can parse that text back into a number for the cost. The separator therefore passes through request and quote even though only the display needs it. The fuzz target's CheckFilled parses state.rateText with the fuzzed separator, and the command-line path hard-codes '.' in both calls. I plan to replace the text with a value field, shownRate, that holds the rate exactly as displayed. Callers render it with DecimalText(shownRate, separator). I am keeping a displayed decimal rather than reusing state.rate because the cost works from the printed rate, and the worked examples such as 29.1 depend on that.

In this harness, CheckFilled round-trips the rendered text through ParseStrictFloat with the fuzzed separator and checks that it stays within 1e-12 of state.rate. That still exercises both ',' and '.' formatting. RunForgeRequest and ForgeQuote lose their separator argument. The other quote, request and CLI callers need the same change, and the CLI's JSON rate_text is formatted with '.'. Tests should pin down the clamped outputs "1" and "100". They should also show that a comma-written rate such as "54,1" gives the same cost as "54.1" once the quote no longer takes a separator.